The Redis client's connection tests repeat the same setup again and again. Each test builds a `redis::options` by hand for a local port: set the host to 127.0.0.1, then set the port. Two tests also rebuild, line for line, a listener with a full backlog so that a connect never completes. The duplication makes the tests longer than they need to be and easy to let drift apart. I want each of those setups written once and reused, so every test reads as what it checks and not as plumbing. Test behaviour must stay exactly the same.

Today the connection tests build local options in four places. `fake_redis::options()` default-constructs `redis::options`, sets `host` to "127.0.0.1" and sets `port` from its acceptor. The refused-connection test does the same with `free_port()`. Two tests, the connect-timeout half of the refused/hanging test and the destroy-while-connecting test, each open a `tcp::acceptor` on 127.0.0.1 port 0, call `listen(0)`, connect a `filler` socket to fill the backlog, and then write the options by hand again. Nothing here is broken. It is repetition, and the hanging-listener trick is subtle enough that it should live in exactly one place with its explanation.

The shared test header now provides `local(int port)`, which returns options for 127.0.0.1 on that port, and `shared_server()` is built from it. So the options boilerplate can collapse to `local(...)`. `fake_redis::options()` becomes a one-liner over the acceptor's port. The refused client takes `local(free_port())` directly.

For the hanging case, I'll add a small `hanging_listener` struct beside `fake_redis`. It owns the acceptor and the filler socket, does the listen-and-fill in its constructor, and exposes an `options()` built the same way as `fake_redis`'s. The member order does not matter here. The acceptor need not be declared before the filler, because the filler's `connect` runs in the constructor body, after both members are initialised. Both are initialised in the member-init list from the same `io_context`, so declaration order decides initialisation order, and either order works.

I could put this helper in the shared header instead. Only this file uses it and it depends on `tcp`, which is aliased locally, so a local struct is simpler. Both objects must outlive the client under test. In each test the `hanging_listener` is a local declared before the client, so it is destroyed after the client, just as the separate `full`/`filler` locals were.

The timeout test still needs to change `connect_timeout` to 600ms. It therefore copies `full.options()` into `opts` and adjusts that copy, rather than passing the options straight through. The destruction test has no tweak, so it passes `full.options()` inline to `make_unique`.

No new test is needed, because the existing assertions pin the behaviour down. The refused connect must still fail with a message starting "connection: cannot connect" in under 1000 ms. The hanging connect must still be bounded by the timeout. Destroying the client mid-connect must still fail the waiting call. If those keep passing, the refactor kept the semantics.